Tests across the suite build indexed names by joining a prefix and a number with string concatenation. The same pattern is repeated in many files and it is easy to get wrong. A single shared, readable way to produce such names in tests is wanted, so that tests stay consistent and easy to read.

In the alignment test, WarningsAndFailures builds 70 connections named by appending std::to_string(i) to "c". Other tests do the same for events, conversation ids, call ids, step labels and approval ids. The loop index is an int in some tests and a size_t in others. Each copy is a small chore. I want one helper in a support header next to codeg_fixture.h, named numbered(prefix, i), that accepts either index type and returns the same string as before. The expected values stay valid, for example "c1", "e5" and "L5".

In this file the change is the include plus the single call site, and the test behaviour does not change. The helper should probably be a template, or overloaded, so that both int and size_t work without sign-conversion warnings. A small test that pins numbered("c", 0) to "c0" and a multi-digit case would catch any formatting drift.